The editor's cheat-key handling still includes gameplay headers from their old flat locations, even though gameplay is being split into subfolders. It also names spaces such as the overworld with bare string literals. It should build against the reorganised layout and refer to space names through one shared definition, so a renamed space cannot silently diverge.

Right now the editor cheat keys include "gameplay/CheatKeys.h" and "gameplay/Health.h". With the reshuffle, Health moves under gameplay/combat, and the cheat-key check moves under gameplay/player as CheatKeyCheck.h. The old paths will stop resolving, so the includes have to follow. The same move touches the cheat-key test, which includes the same two headers and needs the same edit. Separately, CheatEndScreen looks up the space with the literal "Overworld" twice. Once it asks the directory for an existing space, and once it creates the space with "endscreen" as the level.

I am switching both of those uses to a shared SpaceNames constant. That keeps the lookup and the creation from drifting apart, and the Editor's Utility load path can do the same. The behaviour should stay the same: mark the current space for removal if it isn't the overworld, then show the overworld if it exists, otherwise create it. A test should still check that the end-screen cheat ends up with a single visible overworld space.